Exam answers saved to progress carry the exam's name but not when the sitting began. Two sittings of the same exam cannot be told apart in stored history. Each answer should record its sitting's start. Also, stopping Morse at a new question or the result page currently works by sounding a space; it should stop cleanly.

In ExamWindow::answer the answer goes to m_store.answer with the card id, direction word, rating, correctness, the given id, the response time, the answer time t and m_exam->name(). Nothing ties it to a particular sitting, so repeated runs of one exam blur together. The exam object already keeps m_startMs. I'll expose it as startedAt(), in UTC ms, and pass it as an extra argument. That means the store's answer signature, and probably its schema or record type, have to grow a sitting-start field, and every other caller of answer needs a look.

Both answer and showResult stop the sounder with DoMorse(" "). That feeds a space through the Morse path and hopes it ends playback after the current element, which is indirect. A dedicated cutShort() on the sounder states the intent and does not depend on how a space is handled. A test should check that answers from two sittings of the same exam carry different start times, and that the sounder goes quiet on a new question.